Sizing a large tree in deferred mode (cluster or unit not yet known, or the tree kept whole) costs too much memory and time. Every directory keeps its own figures for every candidate cluster until the tree is finished, and that store is copied wholesale each time it outgrows its space. On trees with millions of directories this adds up. Each directory should keep only the figures that can still matter for the final cluster, and the store should grow without copying what it already holds. The sizes that come out must stay exactly the same.

Today, in `TreeCloseDirectory`, each deferred directory appends `CandidateCount(b)` local figures and the same number of waste figures to `b->pending`, a vector. Its node's `wastage` holds the directory's ordinal, and `FinishDeferred` finds the figures at `wastage * 2 * CandidateCount(b)`. It then reads candidate `k`, or 0 when `b->candidates` is off. Every directory pays for every candidate, and each time the vector reallocates, the whole store is copied.

The cluster chosen at the end comes from `ChooseCluster(b->lowestHeldBit)`. `lowestHeldBit` only moves down as more held space is seen, so the final cluster can only be smaller than or equal to what the space held so far allows. When I close a directory with candidates on and a nonzero `lowestHeldBit`, I therefore keep only the candidates `SmallestCandidate << i` up to that bound, and always at least one. Because directories now keep different counts, a fixed stride no longer works. I pack the offset into `pending` and the count into `wastage`, with the count in the low 4 bits and the offset shifted above them. This assumes `ClusterCandidates` fits in 4 bits, which I still need to check.

On finishing, I copy the two runs into local arrays of `ClusterCandidates` and clamp the index to `count - 1`. By the argument above the clamp should never change the index, but it keeps the read in range. With candidates off, or nothing held yet, the full `CandidateCount` is still kept. Switching `pending` to a deque avoids the copying on growth. The header's comment and type change to match.

Tests should pin down identical sizes with and without deferral across the fuzzer's cluster and unit settings. They should include trees whose held space first allows a large cluster and later forces a smaller one.